Screen reader users hear a list row's texts in the user and PAGE lists but not its marks, such as a PAGE partner, so part of what a row says is lost. Rows should also describe their marks in words. Touched code must stay within the formatter's line width.

In StatusBar::AnswerTextQuestion, the pane's drawing style comes from kPaneNoBorders and maps to SBT_NOBORDERS, never the owner-drawn flag. For SB_GETTEXTW with a buffer, it copies ReadText(i) including its terminator. The result is MAKELONG of the text length and that style. This part is correct. The trouble is that two statements, the ternary computing drawn and the char_traits copy call, run past the column limit the formatter enforces. They will probably be flagged when the formatter is run over the files this work touches. The reader-facing test file and the list test's include order get the same treatment.

So here I only rewrap those two statements at natural break points: after the assignment, and between the copy's arguments. The condition, the copy length of text.size() + 1 and the returned value stay exactly as they are. The real feature lives elsewhere. CListCtrlEx gains a row-description callback that ChildDescription answers with, new mark strings are added, and the list test expects "PAGE の相手" on the PAGE partner's row. Nothing new needs pinning for the status bar. The existing pane-text tests should keep passing unchanged, which shows the rewrap changed nothing in behaviour.